The skinned file list view and the skinned directory tree view each paint their selection highlight with their own copy of the same brush, fill and font-colour logic. Their state descriptions also compute item screen rectangles by converting two corners separately. This duplication lets the two views drift apart in how selection looks and in the rectangles reported to state inspection. Both views should share one definition of the selection mark and report screen rectangles the same simple way.

In DrawItem the file list sets a solid brush when the item is selected: clHighlight if focused, otherwise clBtnFace. It fills the mark rectangle, sets the font to clHighlightText only when the item is both selected and focused (clWindowText in every other case), then clears the brush style before drawing text. The dir tree's Paint does exactly the same against its own mark. I want one helper, PaintSelectionMark(canvas, mark, selected, focused), in a shared skinforms header, and both views should call it. Copying one body into two places is what lets them diverge. The helper has to leave the canvas in the same state as today, with a clear brush and the font colour set, because the text drawing right after it depends on that. That includes the unselected case, where no fill happens but the font colour still gets reset.

In DescribeState both views build a screen rectangle from ClientToScreen on TopLeft and on BottomRight. Offsetting the client rectangle by ClientOrigin says the same thing more directly, since the rectangle is only translated. I should confirm that ClientOrigin gives the screen position of the client area's origin, so the results match. Empty rectangles still map to an empty TRect. A test should check that the selected-and-focused, selected-unfocused and unselected cases paint as before, and that the reported item screen rectangles stay unchanged for visible and clipped rows.